The test support library has two overlapping helpers for watching MQTT traffic in tests, and the settings-reset trigger test still uses the older recorder while other suites already use the probe. Every test should rely on one helper with one set of semantics, so that fixes to subscription and waiting behaviour help all suites and the old helper can go. The trigger test must keep checking exactly what it checks today: two settings-manager availability messages, one reboot, and a datetime answer arriving within its time limit.

This test builds three MqttRecorder instances. Each takes a single topic filter: the whole USB subtree through a "#" wildcard, the cloud tenant id, and later the settings datetime topic. It uses on(topic) to count what has arrived, wait_on(topic, count, timeout) to block, and publish to send the get_datetime command. MqttProbe already exists and other suites use it. Its constructor takes a list of filters, so each single topic becomes a one-element braced list. The member names this test calls are the same on both helpers, so the assertions themselves stay as they are.

I keep the probe rather than fold its features into the recorder, because most suites already sit on the probe. The mounter program test and the device mounter test move across as well, and the button test drops a wait_count call in favour of wait_on. While touching the probe, I am also giving it a way to forget the messages on a single topic, because the status monitor fixture needs to discard its subscription-check noise without losing other traffic.

The subtle points are timing and wildcards. The datetime probe is created and then publishes at once, and the answer counts only if the probe is already subscribed when it arrives. I need to confirm that MqttProbe's constructor waits for the broker to accept the subscription before it returns, as the recorder's probably did. The "#" filter must also still match every message under USB, so that the count of two on available/settings_manager stays exact. The test should keep pinning that count, the single reboot, and the 15-second limit on the datetime reply.